When a user callback run by the host (on a callback property, during a pause or a wait) raises SystemExit or KeyboardInterrupt, the Python caller loses that exception today. A KeyboardInterrupt only sets the interrupt state, and the caller then gets a bare KeyboardInterrupt or the wait's own Ctrl-C HostError, without the callback's traceback. A SystemExit is treated as an ordinary callback failure. What is wanted is that the call into the host that ran the callback raises that very exception with its traceback. `sys.exit()` inside a callback should really exit, and Ctrl-C or a deliberate interrupt should stay traceable to where it happened.

Right now `run_in_host_anywhere` builds a CallSite and runs fn without the GIL. It collects a `host::HostError` or some other exception, and it notices an interrupt that no wait honoured. It then delivers the call's warnings and raises, in this order: the other exception, then `throw_host_error`, then a freshly made bare KeyboardInterrupt. `PyCallable::call` keeps only a flag when it sees a KeyboardInterrupt and drops the exception object. A SystemExit falls into the failure string like any other error. So the real exception, with its traceback, never reaches the Python code that made the host call.

The callback runs deep inside host code, on the host thread, with no return path for a Python object. I therefore need a per-thread slot that the innermost `run_in_host` owns. A `thread_local` pointer to an `std::optional<py::error_already_set>` works, set and restored by an RAII guard so that nested host calls each see their own slot and the outer slot comes back on unwind. `keep_callback_exit` stores into whichever slot is current. It keeps the first exception, except that a SystemExit replaces an earlier KeyboardInterrupt. With no slot at all the exception has nowhere to go, so it is discarded as unraisable rather than silently lost. I could instead have smuggled the exception through the HostError, but that would tie the host library to Python types. The thread-local slot keeps it all in the binding layer.

The precedence when fn returns takes the most care. A SystemExit has to win over everything. It is raised after `site.deliver` has issued the warnings. If a warning is raised as an error, I catch it and set it as the exit's context rather than letting it replace the exit. A KeyboardInterrupt behaves differently depending on what happened. If a wait honoured it with its own error, that HostError is raised with the callback's exception as `__cause__`, so `throw_host_error` needs an optional cause parameter. If no wait honoured it, the kept exception is thrown in place of the bare one. The `other` exception still comes first for a KeyboardInterrupt, as today. The check I add uses `matches(PyExc_SystemExit)`, because the slot may hold either kind.

Other places change along with this. `PyCallable::call` has to record both kinds under the GIL, with the same precedence, and hand the winner over before the GIL is released. It still notes the interrupt so the pause ends. `InterruptibleCallback` should re-raise a Ctrl-C that was pending before the count went up, so the callback does not run to its end. `attach_result` should let an interrupt or exit during result conversion end the call, with the raised exception as context. The declarations and comments in the headers need the same story.

Tests should pin down several things. `sys.exit(3)` in a callback during a pause makes the pause raise SystemExit with code 3 and the callback's frames in the traceback. A raised KeyboardInterrupt surfaces as itself, or as the `__cause__` of the wait's HostError. A SystemExit beats a KeyboardInterrupt raised by a second callback. Warnings are still issued, and one escalated to an error becomes `__context__`. A nested host call inside a callback keeps its own slot. A callback run outside any call is reported as unraisable.